Several entity-batch tests each build a multi-group tree file by hand. They copy the small test file, reset its group count, clear its chunks and records, and loop to add one chunk per group with a numbered mesh name, together with that group's trees. The same dozen lines appear in more than one test, so the setup hides what each test actually varies, and any change to how such files are built has to be made in every copy. The file-building should live in one place, and each test should show only what it does differently.

Today BatchesAskingForTheSameMaterialShareOneCopy and ABatchIsInTheSceneGraphOnlyWhileItDraws each start from SmallFile() and build the same structure. They set groupCount, clear chunks and records, and for each group push a copy of the first chunk with meshName set to the prefix plus the group number. The first test also copies the small file's records into every group and retags each record's group. It then sets alphaValue to 64 on the fourth chunk, which is the only thing that makes it different. The second test builds chunks the same way but supplies its own two trees per group, placed 1000 apart.

I'll add a helper next to SmallFile in the shared test header. It takes a group count and a prefix and returns the full grouped file, with every group holding the small file's two trees under the right group index. I'm putting it in the header rather than in this test file because it sits naturally beside SmallFile, and other test files can use it too. The first test then becomes the helper call plus the alpha tweak on chunks[3]. The second test calls the helper and overwrites f.records[g] with its positioned trees, no longer pushing them. The helper has already sized records to the group count, so assigning by index stays in bounds, and the group fields passed to Tree still match g.

Overwriting the records has to give the same file the old code built. The chunks match because the prefix "TestTrees_" is passed unchanged, and each record vector is replaced whole, so no default trees remain. The tests should still pass without any change to their assertions. That is the check that the refactor kept both fixtures the same.